Today SpiFlash can't be copied: its copy constructor and copy assignment are deleted, and it holds a reference to its Scheduler. That blocks taking a snapshot of a whole board and restoring it later. The flash should become copyable and assignable like the other parts. A copy should carry the chip's state (memory, status, settings, name), while the link to its clock stays with the wiring it was built into.

At present SpiFlash keeps a Scheduler& clock_ as a plain reference member, next to name_, settings_, memory_ and status2_. That reference is the reason copy assignment can't be defaulted. Deleting copy construction as well makes the type unusable in a board snapshot. The other parts get the same treatment: Bus, Net, Switch, Circuit, UartSender, UartTerminal and SpiTargetPort. Each moves its references into a small links struct and inherits it privately through Unassigned from core/links.hpp. Each except Bus also defaults its copy operations, with the note that a copy holds the state and not the wiring. I'll do the same here. I'll add a SpiFlashLinks struct holding Scheduler& clock_ and inherit privately from Unassigned<SpiFlashLinks>. I'll drop the member and default both copy operations. Swapping the reference for a pointer would also work, but that would differ from the sibling parts and touch every use of clock_.

Keeping the name clock_ means the member bodies that use it shouldn't need edits. The constructor in the source file must now initialise the base, probably as Unassigned<SpiFlashLinks>({clock}) the way Bus and Circuit do. The base comes before name_, so the initialiser order needs a look. SpiFlash's pins and the SPI port it probably owns need to be copyable too, and Pin and SpiTargetPort now are. I still need to check that PagedMemory copies. A test should copy a written flash and check the copy reads the same bytes and status. It should then assign the copy back over the original, and check that the original still follows its own scheduler afterwards.